The test that feeds damaged descriptions to the tool and place kinds only checks, at the very end, that certain fragments of log text appeared somewhere across all the rooms. It cannot tell which room logged what. A room could stop logging its complaint while another room still produces the same words. Nothing checks what a damaged room looks like after it has been clicked, beyond not crashing. I want each room to carry its own expected log lines, checked against that room alone. Where it matters, I also want a check that the damaged object stayed at rest rather than doing something half-computed.

Right now `DamagedDescriptionsAreLoggedAndSurvived` runs a list of raw room strings. Each one gets a fresh `TRoomRunner` and tool list, its messages are dropped, a fixed click script runs, and the round trip is checked. Only after the loop does it assert eight `HasDebugLine` fragments such as "five needed", "outside its track" and "no piece \"door0\"". `mDebugLines` is never cleared between rooms, so those assertions pool the log of every room. "five needed" is satisfied if either of the two short-value balances logs it. "outside its track" covers both conjunct weights, or just one of them.

The loose coupling is the real weakness. The comments in the list also drift: one comment describes three different balance rooms at once. So I want the table to become a struct per room holding the description, the exact lines that room must log, and an optional check to run afterwards. Before each room loads I clear `mDebugLines` next to `DropMessages()`, so a room's expected lines can only be met by that room. I keep the full message text rather than fragments: "balance x: 2 values, five needed" and "balance x: 3 values, five needed" then pin the value count too. The shared "balance x: controls, pans or values missing" message goes into a local constant because five rooms expect it. I considered keeping the post-loop assertions and only adding per-room clearing, but that would throw away the point. The expectation belongs next to the description that causes it.

For rooms that are merely survived, the line list is empty and the check is null. That covers the zero-room plates, the places rooms, the multi-tool room and the third weight system. For the change-on room only the activate child's "cur_idx -5 outside its pictures" is listed. I am not asserting anything about the clicked child with `cur_idx="9"` and no pictures beyond surviving. The conjunct weights room lists four lines. The cpos 5 and cpos -1 complaints are given separately for x and y, and so are both missing pieces, "nothing" and "door0". The old test only ever looked for door0.

The per-room checks are where state matters. The three balances with all their controls get a shared check, `balanceAtRest`. It asserts `mBalanced` is false and both pan sliders, `balance_left` and `balance_right`, still read 0, meaning nothing was computed from the bad values. For the one-point conjunct weight, `onePointStays` checks that `mCurrent` is 0, `mMover.mRunning` is false, and `mX`/`mY` are still 300. A one-point track has nowhere to move. These lambdas capture `this` so they can use `Find`, and they use `ASSERT_NE` on the lookups so a missing object ends that check instead of dereferencing null.

The check has to run after both `Run` calls, once the half-second waits have let any mover or morph finish. It must also run before `ExpectRoundTrip`, so the state I inspect is the one produced by the clicks rather than by a reload. The `places_object` exception for the round trip stays as it was, now reading `room.objects`. The struct needs `<vector>` for the line lists and `<functional>` for the check, so both includes are added.

What this pins down is a per-room contract: which exact messages each damaged description produces. For the three balances with all their controls and the one-point weight, it also pins that the clicks leave the object at rest. If a change in the kinds silences one room's complaint, or starts moving a balance computed from missing values, the failure now names that room through its `SCOPED_TRACE`.